The overlay's bubble hand-over between threads is public state today: the bubble's thread, the kill request, the handed bubble with its lock and pending flag, the shown bubble and the repush flag. The speech bubble code reaches into all of it directly, so the rules are spread across files and easy to break. Examples are locking, clearing a kill when a newer bubble replaces the old one, and who may draw. The overlay should own this hand-over behind a small interface with the same behaviour. In particular, a kill asked for a bubble that a newer one replaced must leave the newer one standing.

Right now Overlay exposes bubbleThread, killRequest, handedLock, handed, handedPending, shown and bubbleRepush as public members. speech_bubble.cpp handles them by hand. It locks handedLock to fill handed and then sets handedPending. ShowPrepared writes overlay.shown field by field, zeroes killRequest, sets bubble.type and records bubbleThread. A local DrawsTheBubble helper decides who may draw. BubbleKillPending also reads killRequest, handedPending and Carrying() directly. ApplyRequest sets bubbleRepush. Each caller has to know the ordering rules, and nothing stops a new caller from touching handed without the lock.

I'll make these members private with trailing underscores and put named operations on Overlay. HandOver takes the lock, stores the bubble and then raises the pending flag. DropHanded and TakeHanded exchange the flag to 0 first and only then lock. That way a taker who sees nothing pending never blocks, and TakeHanded returns a bubble of type 0 when there is none. RequestKill and TakeKillRequest wrap the atomic. HandOverWaiting merges the kill check and the "handed but not while carrying" check that BubbleKillPending used to spell out. DrawsBubble moves in unchanged. TakeRepush returns the shown bubble as an optional and clears the flag. I could keep the fields public and add helpers beside them. But then nothing would enforce going through the helpers, which is the whole point.

The subtle part is BubblePushed. The old ShowPrepared zeroed killRequest only after the push. That way a kill that arrived before or during the push, meant for the replaced bubble, is dropped, while one that arrives once the new type is set still stands. I keep the same order inside BubblePushed: store shown_, clear the kill, set bubble.type to the asked type or 0, and take the thread id only if the bubble showed. ShowPrepared now builds a local HandedBubble as asked, before drawing shortens the text in place, and hands it over. RequestMainTick stays with the caller. The off-owner path in ShowSpeechBubble builds a local bubble and calls HandOver. The remaining readers of the old fields, such as the owner's take and repush paths, probably need the same switch. I'll check every use of them.

A test should pin the replacement case. Another thread asks for a kill, then the owner shows a newer bubble, and applying the kill request must leave type 4 and the window still visible. The existing check that the owner carries out another thread's kill must keep passing.